Read-only properties that return freshly built Python lists, such as `local_maximum_brackets` on `PenumbralClearanceScan` and `xyz_itrf_km` on `PenumbralEnvelopeCandidate`, are each registered with their own hand-written method wrapper. Every one must remember to register as a method so its signature shows `self`. That boilerplate should live in one place so these properties stay consistent and are easy to add.

Right now `register_clearance_scanner` chains `def_property_readonly` after `def_readonly` and wraps its lambda in `py::cpp_function` with `py::is_method(scan)`. The lambda turns `local_maximum_brackets` into a list of three-double lists through `records_to_list` and `doubles_to_list`, tagged with `shown_as<std::vector<Bracket>>`. The azimuth-interval binding repeats the same wrapping for `xyz_itrf_km`. The `is_method` part is what makes the signature name `self`, the way pybind11's own field accessors do, and it is easy to forget.

I'll add a `def_built_property` template to the convert helpers. It takes the `py::class_` with any options, a name and a builder callable, and does the cpp_function/is_method wrapping once. Passing a plain lambda to `def_property_readonly` would be shorter but would drop the method marking, so I'm keeping it. Because the helper takes `cls` by reference and returns void, the `def_readonly` chain has to break, and `sampled_maximum` becomes its own statement. The builder body stays as it is. Tests should check that both properties still return the same lists and that their docstring signatures still show `self` and the shown return type.